When two items in a batch map to the same output file name, for example x.png and x.gif both becoming x-softened.bmp, the later item silently overwrites the earlier one. Users lose a result without any warning. Each item of a batch should get its own file, with the later one saved under a numbered name and the outcome reporting that it was renamed. Batches should also be able to place items in per-item subfolders and to leave existing files alone, reporting those items as failed.

Today saveItems builds each item's path by joining the settings' folder with outputFileName. It then groups items whose cleaned absolute paths match. Each group is written by one thread in list order, so the last item of a group wins, and the existing test SameOutputNameTheLaterItemWins pins that down. I want no item of a batch ever written over another. Rather than keep the grouping and skip duplicates, I'll resolve every item to a distinct path up front with a batchTargets helper next to outputFileName. That helper gives a repeated path "name (2).ext", "(3)" and so on, and records a renamed flag in SaveOutcome. Once every path is unique the groups can go, and workers simply pull the next index from an atomic counter. The tricky edge case is a numbered name colliding with a source that really is named "x-softened (3)". So all natural paths have to be reserved before any numbering starts, and the comparison must use cleaned absolute paths so "/out//x" matches "/out/x".

The same pass is a natural place for a SaveLayout parameter, defaulted so existing callers keep compiling. It carries per-item subfolders, which are joined into the natural path before numbering, and a keepExisting switch. With that switch on, an item whose target already exists, or is a symlink, is not written and its outcome is marked keptExisting. The old test needs replacing. Tests should check the numbering order, collisions with reserved names, cleaned-path equality, and that a real batch writes both files.